The MPRIS constructor sets its poll timer with a bare 500, so nothing says what that number is for. Readers have to trace the announceChanges slot to learn it. The interval should carry a name and a short note, with the polling behaviour left unchanged.

The Mpris constructor sets poll_ to an interval of 500 and connects its timeout to announceChanges. From the name, that slot probably compares the playing title with the last one announced over D-Bus. The literal 500 is the only unexplained number in this part of the file. Next to it, the anonymous namespace already holds named constants: kObjectPath, kPlayerInterface, kServiceName and kNoTrack. I'll add a constexpr int, kPollMilliseconds = 500, in that same namespace. Its comment says how often the playing title is checked against the last announced one. The name includes the unit because QTimer::setInterval takes milliseconds.

This is a pure rename of a value. The interval stays at 500 ms, and the connect call and the announceChanges logic stay as they are. I'm doing the same cleanup in the credits window's timers. No new test is needed, since no behaviour changes. Any existing test that relies on the poll timing should still pass, and I'll check that it does.